Every text that format_source reads is lexed twice today: once for the parser and once more to build the token list. That second pass doubles the lexing cost for the same input, and on large texts the extra passes add up. The goal is to lex each text once, for the parser, however many steps read it, and to get the token list from what the parser already has. Large texts, which never hold their tree and tokens at the same time, may still be parsed again where needed. The lexing-count test should check this, and should also cover formatting without a width set.

The test counts lexer runs per format_source call in two counters: one for the parser's runs and one for the token list's runs. Right now the list count matches the parser count in the small cases: 1 and 1 for unchanged text, 2 and 2 for layout-only and wrapped text. For the large wrapped text it is 5 parser runs and 3 list runs, because the layout reads the tree again and then makes the tokens again once the tree is released. So the token list is always built by a second lexer pass over text the parser has already lexed. That is wasted work. The parser's table already holds what the list needs.

My plan is to build the token list from the parser's own table so the list lexer never runs. Every list_runs expectation then becomes 0 while parser_runs stays the same. The alternative, caching one lexer run and sharing it between both consumers, leaves the lexer and the parser out of step. Large texts deliberately never keep tree and tokens together, and that still holds: the re-parse for the layout yields the tokens from that same parse instead of a fresh lexing. That is why the large case drops from 3 list runs to 0 while keeping 5 parser runs. A syntax error still produces no token list and no list runs, and the parser count for it stays at 1.

One path I have to check is the result verification when no width is given. The result's literals are compared on the tokens, and those tokens now need to come from the proof's parse rather than a fresh lexing. Comments are a likely place for this to go wrong, since they may or may not be kept in the parser's table. I need to confirm that the table carries everything the list used to hold.

In the test, I'll change width to std::optional<std::uint64_t> so a case can omit it, and pull in <optional>. I'll add a "layout only, no width" case whose input includes a trailing comment, expecting 2 parser runs and 0 list runs. I'll also rename the test, since "once per sink" no longer describes what it checks, and update the header comment to match.